Job files from other writers give the job name a fixed-size field: the name, its zero byte, then padding. The name field's length counts all of it. Today the reader reports such files as damaged and stops at that record, so valid jobs are lost. The reader should accept the padded name field. Bytes left over after the scan options must still count as damage.

Today CJobFileReader::ReadNext loads the record with job.Load and then checks that job.GetStoreSize() equals the record size. GetStoreSize probably works out the size from the name as it is now held, so a name field that stores "Dom", its zero and some padding is counted shorter than the bytes the reader actually used. The sizes then disagree and the record is marked damaged. The real check I want is that Load used up the whole record. So Load should report how many bytes it used, and the reader should compare that count with the record size. Recomputing the size from the parsed job cannot see padding. Dropping the check altogether would let trailing bytes through.

Load needs an optional out-parameter for the bytes used. I still need to look at how Load reads the name field's length, so that padding past the zero byte is skipped and not read as part of the name. The test builds a padded record whose length field is 12 with garbage ('x') inside the padding. It checks that this record and a following plain record both read back by name. Then it appends one extra byte and expects Damaged.